The properties-window code sits in a namespace called `zv::props`. That abbreviation is out of step with how the rest of the codebase names things, and it reads poorly wherever the namespace is written out. The code should live under the full name `zv::properties` instead. Callers that qualify these classes, such as `CEventsTab` and `CListSources`, will need to use that name. While these files are being touched anyway, they should also be brought in line with the project's formatting conventions. Behaviour must not change.

The events tab implementation and the list-sources header both open and close `namespace zv::props`. Renaming it to `zv::properties` is mechanical within each file. Both the opening declaration and the closing comment have to change, or the trailing `// namespace` comment would no longer match. Nothing inside the namespace depends on its spelling. The anonymous namespace and helpers such as `schemaOf` keep working, because they resolve relative to the enclosing namespace. The real risk is outside these files. Every header that declares these classes has to move together, and so does every forward declaration and every qualified use such as `zv::props::CEventsTab`. If any are missed, the build fails, or the linker finds declarations in one namespace and definitions in another. I still need to search the project for remaining `props::` references, including `using` directives and any namespace aliases.

I am also reformatting to the project style, which probably means applying clang-format. The empty constructor body in `CEventsTab` collapses to `{}`. The overlong `CListSources` constructor line wraps so its `{}` sits on the next line. Single-line `if`/`else` statements in `fillEventsTree` and `editAction` split so that each branch is on its own line. These edits are whitespace-only. The ternary that picks `get_ClientEvents` or `get_ServerEvents`, the `project->generate()` versus `OpenCommonFiles()` choice, and the `zvModeCode` check that decides between `page->generate()` and `app_->ShowPage` all keep the same conditions and the same calls.

Because behaviour is unchanged, the test that matters is that the whole project compiles and links. The existing tests for the properties window should still pass after any references to the old namespace are updated. A quick grep confirming that no `zv::props` remains would catch leftovers that the compiler might not flag, such as references in comments or documentation.